Geometry objects sit badly with the static octree and give nothing to the object information tool. A geometry object that is destroyed or unfrozen stays listed in the octree, so later visibility updates can touch freed or moving objects. A copy also inherits its source's octree place and hidden state even though the tree never collected it. Separately, the information tool can't get a geometry object's name, vertex and face counts or position, and can't pick it under the mouse. Geometry objects should leave the tree cleanly, copies should start clean, and the tool should report and pick them correctly.

Today a geometry object records its octree membership only as an untyped node pointer. The copy constructor copies that pointer and the octree-hidden flag from its source. The destructor is the default one, and `Unfreeze` is not overridden. Nothing takes an object out of the tree when it dies or starts moving. Scene::Update walks `m_pOctree->GetObjects()` and calls `SetOctreeHidden(false)` on each entry before `UpdateVisibility`. A destroyed object left in that list is therefore a use of freed memory. An unfrozen one keeps being culled by the bounds it had when frozen. A clone claims a node it was never filed in, and it may start out hidden.

I'll have the object remember which `COctreeManager` collected it, not an opaque node. A node pointer gives the object no way to leave the tree. The manager does, through `RemoveStaticObject`. The destructor and an `Unfreeze` override both call it when the pointer is set. `Unfreeze` does this before handing on to `Object::Unfreeze`, so the tree drops the object while it is still in its frozen state. A copy starts with no octree and not hidden, which is true of it. The header forward-declares the manager and gains the typed setter and getter. I still need to check that the manager's removal clears the object's pointer and that its collection code sets it. Otherwise an unfreeze followed by destruction would try to remove the object twice. Scene::Update can then call `UpdateVisibility` on its own. I need to confirm that the manager now resets the hidden flags itself and copes with an empty tree or culling switched off.

For the information tool I'm adding several overrides. `GetName` forwards to `Object`. The vertex count sums each mesh's count, and the face count sums index counts divided by three, so both are zero with no meshes. The position is the translation row of the world matrix. Picking asks the information manager for the ray through the pixel and returns false when there is none, which means no camera. It skips meshes that failed their last frustum test and keeps the nearest hit across all meshes. It writes the distance only when a pointer is given. `Mesh::IntersectRay` also accepts hits behind the origin, so a pick from the eye could select something behind the camera. I'll add an ahead-only path to Mesh that drops hits whose offset has a non-positive dot product with the direction. It shares the existing triangle loop and tolerates a null triangle output.

Tests should pin down several cases. A clone should have no octree and not be hidden. Destroying or unfreezing a filed object should remove it, and Scene::Update should run afterward without touching it. A pick should ignore geometry behind the camera and return the nearest mesh in front. It should return false with no camera, and it should accept a null distance pointer. The counts should be right for zero, one and several meshes.